The five single-line letter fields (two titles, two "sonst" fields and the date) are listed by hand in several places. These include the windowless letter reader, the main form's save and load paths, the letter file writer and reader, change tracking and control creation. Each list repeats the same names, and some also carry file keys, control names or lengths. Adding or reordering a field means touching every copy, and a missed copy goes wrong silently. Every place should work from one shared description of these fields.

Right now OpenWithoutWindow lists the five TLetterField values twice. It loops over Titel1, Titel2, Sonst1, Sonst2 and Datum to check KeptAsGiven. It then copies each field into titel1, titel2, sonst1, sonst2 and datum through a small lambda, with one assignment per member. The file code keeps its own kFields table of keys and a fieldOf switch. The form keeps a struct array that pairs fields with edits. These copies drift apart easily. I'll rely on the shared kLetterFields table, where each entry carries the field, the file key, the control name, the maximum length and a pointer to the TLetterContent member. With that member pointer the copy becomes one loop, c.*f.text = read.Field(f.field).value_or(std::string()). The check loop walks the same table, so the two can no longer list different fields.

The order of the table matters. The file writer walks kLetterFields to emit key lines, so the table has to keep the old order Titel1, Titel2, Sonst1, Sonst2, Datum. Otherwise saved files change. The checking loop still returns nullopt on the first field that isn't kept as given. Fields that are absent still produce empty strings. The tick-mark labels still read c.sonst1 and c.sonst2 after the copy. A test should pin two things. A buffer with all five fields set should fill the matching members. A field that fails KeptAsGiven should still make OpenWithoutWindow return nullopt.